The record-editing code describes each table field to the forms with a struct called TFieldSpec, built by FieldSpecs(dbf) and passed to LoadInput, NewRecordInput and ConvertInput. The word "spec" reads like a format or a declaration. The thing is really a field of the open table as the edit form sees it: index, name, type, kind, length, enabled state. This makes the form and its tests harder to read. The type and its builder should be renamed to say what they are, with matching parameter and variable names. Behaviour must not change, and the existing tests should keep passing with only the name changes.

Today the header declares TFieldSpec with Index, Name, Type, Length and the other lengths, Kind and Enabled. FieldSpecs(TDBF&) walks dbf.FieldCount, skips null fields, and fills one struct per field, marking memo fields disabled when the memo file is not open. LoadInput, NewRecordInput and ConvertInput each take a "spec", and the form's BuildRows and AddRow carry it into each TFieldRow as r.Spec. Nothing is broken. The problem is the name. Call sites read as if a specification is being loaded, when what they hold is a table field shaped for input.

I am renaming the struct to TInputField and the builder to InputFields. The struct also gets a short comment, "a field of the open table as the forms see it". "Field" alone is already taken: TField is the engine's field object, and TFieldWrite has a member named Field. So the prefix "Input" keeps it apart from both and fits the existing TInputKind and TFieldInput. I considered TFieldInfo, but it says nothing about the forms, and "info" is as vague as "spec". The doc comment on the builder becomes "Every field of the open table, in descriptor order". That drops the word "spec" but keeps the ordering guarantee, because callers index the vector by field number.

Parameters named spec become field in LoadInput, NewRecordInput and ConvertInput. Their declaration comments need the same change, for example "What the input of `field` shows". Inside the bodies, spec.Index, spec.Kind, spec.Type and spec.Length become field.*. None of these functions already has a local called field, so nothing shadows. ConvertInput writes out.Field = field.Index, which reads well enough.

The form's AddRow has one real collision. It already has a local const int field holding the row number, which the memo double-click lambda captures. With the parameter now called field, that local has to become index, and the lambda must capture index and call MemoDblClick(index). The row member Spec becomes Field. So the TFieldRow declaration in the form's header needs the same edit, along with the AddRow declaration there and the using line for recedit::TInputField. BuildRows' local vector becomes fields, and its reserve, loop and content height use fields.size(). I still need to search the project for any other user of TFieldSpec, FieldSpecs or r.Spec, such as a new-record path or the memo handler, and update those too.

There are no new edge cases, since no logic moves. The lambda capture is the one thing that could quietly go wrong. If I left it capturing the parameter, it would not compile, because a TInputField is not an int. So the compiler guards it, but I should double-check the result. The missing-memo case, where Enabled is false for 'M', stays exactly as the builder computes it.

The tests only need the mechanical rename. The fixture member Specs becomes a std::vector<TInputField> named Fields, filled by InputFields(Host.Dbf). The lookups Specs[...] in Write and the LoadInput and NewRecordInput checks use Fields[...]. The missing-memo loop iterates InputFields(missing.Dbf). Their assertions stay as they are: loaded text per type, bytes stored, blanks for empty input, refusal of oversized numbers, and the disabled memo when the memo file is missing. Those same assertions passing again is the evidence that the rename changed nothing, so I am not adding new tests.